The action-button definitions, the button passwords and the free-text order form's clear password are always read from and written to the program's own company database, whatever database the caller is working in. When an order is handled against another company's database, its button captions, flags and passwords come from the wrong place. Upgrading a clear-text password to its hash also lands in the wrong database. These routines should work in the database they are given, the way the order save, load and payment routines already do, and leave the program's database alone.

At present every routine in the button-definition code that touches the database reaches it through the global connection. ReadButtonDefs calls core::GetOpt(kGlobal, ButtonDefKey(i)) with no database at all. SaveButtonDefs opens its db::Transaction on *core::gDB and writes each row with core::SetOpt. ButtonPasswordMatches re-reads and rewrites the B<index>_Cfg row inside a transaction on *core::gDB when a clear-text password is upgraded. ClearPasswordMatches reads and updates the "#" ClearPWD setting the same way. The logic is fine, but the target database is fixed, so a caller working with another company's database silently reads and writes the program's one.

The fix is to give each of these four functions an explicit db::Database& d as the first parameter and use it everywhere. The transactions are opened on d. The GetOpt and SetOpt calls use the overloads that take a database, which I'm assuming exist in core/settings.h since other routines already pass one. Once nothing refers to core::gDB here, the include of core/globals.h can go. In the header, a forward declaration of db::Database is enough because only references are used. The doc comment on ReadButtonDefs should name the company database d.

I could have kept the old signatures as wrappers that pass *core::gDB. That would leave the trap in place, because a caller in another database could still pick the wrong overload without noticing. The order routines next to this code already take the database first, so I'm following that convention and keeping the defaults on count, error and updatedField.

A few edge cases matter. In ButtonPasswordMatches, the guard that rewrites the row only when def.password still equals storedField must run against the row in d, so the transaction and the re-read both use d. That way a concurrent change in that database is respected. ClearPasswordMatches still refuses every answer when the setting is empty, and it still compares exactly, with nothing trimmed. Saving still validates through CheckButtonDefs first and writes nothing on a fault.

Every caller has to be updated, probably in the sales order form, the free-text order form and the button configuration dialog. Each one should pass the database it is actually working in, which today is likely *core::gDB, so behaviour does not change for them. The existing button-definition tests need db() passed through.

A test should work against a second database and pin down several things. It saves edited definitions and reads them back from that database. It upgrades a clear-text button password, checks that the returned field is no longer the clear text, and checks that it matches what is stored. It sets ClearPWD there and confirms that a right answer replaces it with a hash. Throughout, table counts such as Opts in the program's own database must stay unchanged, while the other database's counts do change.